During play, the side panel that lists the kinds only shows its blank background. The icon for each kind in the current level never appears, including when the screen is redrawn after the display comes back. The panel should show one icon per kind of the current level, stacked down the panel, so players can see what they face.

Right now draw_play_frame blits img_background and the panel_kinds strip to page_a at PANEL_X, panel_kinds_y. It then draws the two frame rectangles and copies page_a to page_b. Nothing draws the kinds themselves, so the panel stays empty. The level data probably lives in current_level, and each of its rows has a kind with an image, so I need to pull in the level table header. I plan to loop over current_level.row_count and draw_sprite each rows[i].kind->image onto page_a. I use draw_sprite rather than blit so the icon's transparent areas keep the panel underneath. Each icon goes at x 9 and y panel_kinds_y + 5 + 42*i, drawn after the panel and before the frame, so the copy to page_b includes the icons.

A test should check both pages after a regained-display redraw in the playing state. It should find icon pixels at 42-px steps for each kind, along with the white and grey frame colours. The menu state should still show the title, and game over should leave the pages untouched.